When a form has two of these layout components, only the first one serves the form. If the form moves to a monitor with a different DPI while the first serves it and the first is then freed, the second takes over with records derived for the old DPI, so the layout comes out wrong. A component that is switched off and on again already catches up. A component that takes over should catch up the same way, so the layout matches what it would have been had it served all along.

Today SetEnabled(true) reinstalls the window procedure, refreshes the owner handle, and then checks the owner form's CurrentPPI against FRunDpiW/FRunDpiH. If either differs and FDpi is set, it calls DeriveForDpi. That covers only the switched-off case. When several instances share a form handle, the destructor removes this one from InstanceList. From then on unit::FindInstance(FOwnerHandle) returns the next instance, but nothing tells that instance the DPI may have moved under it. I plan to move the existing check into its own member, CatchUpDpi, which finds the form through OwnerForm(). SetEnabled will call it, and so will the destructor right after the Remove, on whatever instance FindInstance now returns. This reuses the exact comparison rather than adding a second code path that could drift from the first.

Edge cases: if the owner is itself being destroyed (csDestroying), catching up is pointless and may touch half-torn-down controls, so I skip it. If no other instance exists, there is nothing to do. DeriveForDpi can throw, and nothing may escape a destructor, so I catch std::exception and pass it to HandleException. The header needs a declaration with a comment saying when it applies. The existing round-trip test should be parameterised over both paths. A component that missed the move should produce the same layout as one that saw it, and it should report CurrentDpi 96 afterwards. For the off-and-on path, the layout should also still equal the form-file reference.